The reading benchmark has fallen behind the station's storage path. It opens the database and its recordsets by hand instead of the way the station starts up. Its "CPU per stored reading" figure stops once the readings are taken, so it leaves out the spool's commit and the forwarding into the database. And the rule against storing a controller more than once within 25 s probably keeps every reading after the first out of the database. The benchmark should start the station's database side as the station does and charge all threads' work up to the point where the database holds every reading. Its report should also say how many readings actually reached the database, so the per-reading figure is believable.

Right now `main` opens `k.cnBaza` with a hard-coded "Data Source=tolvek.mdb" and opens `rsRegulatory`, `rsPomiary` and `rsOstPomiar` on it one by one. The station no longer starts like that. Readings go into a spool, and a forwarder moves them into the database later, apart from the window thread. The start-up benchmark and the test fixtures have already switched to `Start::otworzBazeIWczytaj`, `Start::czytajBaze` and the spool, and the shared cursors are gone from their fixtures. So I replace the hand-opening with a single call to `Start::otworzBazeIWczytaj(k)`. That way the benchmark measures the path the station really takes, and does not reach for members that probably no longer exist.

The second fault is in `odczytyZapisywane`. It clears `NastepnyOdczyt` so that each scheduled reading runs at once. But `OstatniZapis` still holds the time of the previous store, and under the 25-s rule every reading after the first would be taken but not stored. The loop would then report `zrobione` stored readings while timing something much cheaper. I clear `OstatniZapis` before each `OkresowyOdczyt` and add a short comment saying why. I prefer this to moving the clock forward between readings, because the test clock is real time here and the wire timing is what is being measured.

The third fault is what the CPU share covers. `cpuSekundy()` is sampled right after `waitFor` returns. At that point the readings sit in the spool, and the forwarder may not have written them yet. That is exactly the work that moved off the calling path. So before the second sample I spin the event loop with `WaitForMoreEvents` until `k.zapisPomiarow.zalegle()` reaches zero and `bazaDostepna()` is true. Waiting on both matters. Zero backlog alone could be reached while the database is marked unavailable, and then the count would mislead. Waiting on events rather than sleeping avoids adding idle wall time and lets queued completions arrive. I rely on `cpuSekundy()` measuring process CPU, so that the forwarder's thread is included; that needs a look. The header comment now says "all threads" and names the spool's commit and the forwarding.

To back the figure up, I open a separate `Polaczenie` with `otworzDoOdczytu` on tolvek.mdb and run `Select count(*) as n from Pomiary` through a `Zapytanie`. That needs `platform/zapytanie.h` included, as the start-up call needs `app/start.h`. The printed line gains "taken in" plus the database count. If that count falls short of `zrobione`, something is still being filtered or lost, and it shows up at once instead of hiding in a cheaper-looking per-reading time. One edge case: this assumes the Pomiary table starts empty. That probably depends on how the benchmark prepares its directory, so I need to check before reading the count as an exact match.

There is no unit test for this program, so the check is a run. Stored readings taken and the database count should agree. The wait loop must end, rather than hang, when the simulator answers normally. The CPU share should come out higher than before, since it now includes the forwarder's work.